Several speech-related test fixtures each save the shared tables, wipe them, fill in their own pronunciation entries and restore them by hand. This duplicated boilerplate drifts between fixtures and is easy to get wrong. Tests should get standard pronunciation tables that are restored automatically, with only test-specific entries spelled out.

Right now this fixture copies sharedTables into a savedTables member in SetUp, resets sharedTables to an empty SharedTables, and writes pronunciationTable entries 3, 7 and 9. TearDown then copies the saved tables back before calling resetSharedState. The same copy-clear-fill-restore pattern probably exists in other speech tests. I will move it into a shared RAII helper, ScopedSpeechTables, in support/SpeechTables.h. Its constructor saves and seeds the tables, and its destructor restores them. A member is better than a base class because the fixture already derives from something, and a member composes with that.

Entries 3 and 7 (colonel/kernel, e.g.) are probably what the helper seeds, so I drop them here. Entry 9 (Mr/M) stays, because only this fixture needs it. Order matters. The tables member is constructed before SetUp runs, so the write to entry 9 lands on top of the seeded tables. Restoration happens in its destructor after TearDown, so TearDown shrinks to resetSharedState. I still need to check that resetSharedState does not itself clear sharedTables. The existing tests that rely on entries 3, 7 and 9 should pass unchanged.